Filling the definitions table with the window position, area size, game name and current place should not also write files to disk. Today every call to WriteBackDefs saves the program's .ini and, when a game name is set, the game's .ini too. Saving should happen only as part of the exit save, so that a restarted demo game resumes from the files written at exit.

Right now Engine::WriteBackDefs puts the values into their slots in s.defs, including def::Posic, def::AreaWidth and def::AreaHeight. It then calls SaveLines twice: once for ProgramPath(programName + ".ini"), and once for GamePath(gameName + ".ini") when gameName is not empty. This ties a table update to disk writes, so any caller that only wants the table current also rewrites the program's definition file, and the game's when a game name is set. I will drop both SaveLines calls so the function only fills the table. Writing the files then belongs to the exit save. I still need to check that the exit path saves the .ini files itself, including the program file and the game file when a game name is set. Otherwise the demo resume test, which expects play to pick up at "vila", has nothing to read.

The existing test checked the files and the "---\r\n" ending. Those checks move out, and the test name should describe the table instead. What the test still needs to pin down is that a table too short for the slots grows to hold them. Starting from a one-entry defs, the table should come back with 13 entries, "p" at index 10 and "4" at index 12. I need to confirm that the resizing in WriteBackDefs really covers this case.